A stop request (SIGTERM or the window's Exit) has to end a send that is still running, however the mail server behaves. Today nothing tests the case where an SMTP server accepts the whole message and then never answers its end or the QUIT. The loopback test server needs a way to act out that silence, so the test can check that a send still stops.

TLoopbackMailServer can already go silent from the start with SetSilent, drop a connection after some lines, and refuse sign-in or recipients. It has no way to take the full DATA and then go quiet. That late stage is the hard one. The SMTP client waits there for the reply to the message's end and then for the QUIT reply, and libcurl's own overall limit probably no longer applies at that point. I'm adding a silentAfterData_ flag next to silent_, guarded by the same mutex_ and set through a SetSilentAfterData setter, because the tests flip these settings from other threads.

In ServeSmtp, I read the flag under the lock in the same block that stores the message and notifies, so WaitForMessages(1) still wakes the test. Then, instead of replying, the server keeps reading lines until the client goes away and returns. It stays connected and silent rather than closing, since a close would let the client fail quickly for the wrong reason. The test should start a send, wait for the stored message, request a stop, and require that the send ends well within its guard time with no error box.